Deleting a selection checks for itself whether each selected joint still has members and skips it if so, repeating a rule that DeleteCvor already has. The two checks can drift apart. Joint deletion from a selection should follow exactly DeleteCvor's rule, with skipped joints still producing no message.

Right now DeleteSelection walks s.OznacenCvor and skips any index that is negative or that hasMember finds on a Stap's JI or JJ. Only then does it call DeleteCvor(m, i, false, quiet), using a fresh RecordingMessages each time. DeleteCvor probably already refuses a joint that still has members when the third argument is false. If so, the local pre-check is a second copy of the rule that can disagree with the first. I'd rather remove hasMember and the guard and let DeleteCvor decide. Its messages still go into a discarded RecordingMessages, so skipped joints stay silent. I can create that sink once, before the loop.

This is only correct if DeleteCvor returns false, without side effects, both for a negative or out-of-range index and for a joint with attached members when called with false. I still need to check that in DeleteCvor. s.RedNumbCvor(i) must keep running only on success. A test should select a mix of joints, some free and some attached to members, plus an invalid index. It should check that only the free ones are deleted, that the selection renumbers correctly, and that no message reaches the user.